Saving a category or item, or deleting one after confirmation, writes straight into the catalog database, and nothing is kept to go back to. A mistaken edit or deletion cannot be undone. Each of these writes should have a safety copy of the catalog taken first.

In CategoryEditor::save() the field values and the "fields" order list are collected into the values map. The code then takes state.catalogDb and does the insert or the rename/update. No copy of the database is made before that write. ItemEditor::update() and deleteAfterConfirmation() behave the same way. The snapshot rules in session/SnapshotRule.h already cover this. For routine edits, snapshotDaily(state) looks right, because it probably takes at most one copy per day, so frequent saves do not fill the disk. Deletion is destructive and rarer, so it gets snapshotBefore with a labelled reason, "delete-item" or "delete-category", chosen from the table name.

The call goes after the values map is built and before the Database reference is used. A failed save still leaves a snapshot, which is harmless. The item editor and the delete helper each need the include; the item editor needs the same call, and the delete helper needs snapshotBefore. A test should check that saving an existing category creates a daily snapshot before the write and that a second save on the same day adds none. It should also check that a confirmed delete snapshots first, while a "not found" record exits without one.